The test fake for printing and starting programs carries two ways of steering each outcome: a printerWorks boolean next to an optional printWith callback, and a list of installed programs. Tests should steer printing and program start the same way, with one callback each and simple defaults when none is set.

Right now printImage records the call, then defers to printWith if one is set, and otherwise falls back on printerWorks. When printerWorks is false it returns a failure carrying the message "Out of paper.". startProgram records the call and succeeds only if the program name is in installedPrograms. A test therefore has two separate switches for printing, and the failure text is hard-coded inside the fake. Program start is steered by a third style again, a list of names. I want one style: a callback per operation. When printWith is absent, every page prints and the result is a three-field PrintResult with only the first field set true. When startWith is absent, no program starts.

I am dropping printerWorks and installedPrograms outright rather than keeping them next to the callbacks, because keeping them leaves two sources of truth for the same outcome. Tests that set printerWorks = false or fill installedPrograms probably need to move to the callbacks. A failing printWith can return whatever message the test checks for. I also need to look at every place that builds PrintResult with two fields, since it now seems to have three. Tests should confirm that printing succeeds by default, that starting a program fails by default, and that both calls are still recorded in printed and started whatever the outcome.